A file dropped as UTF-16 text is not recognised when the text is little-endian and ends in an ASCII character, which is the usual case for a path ending in ".mp3". Such drops should yield the file, and UTF-16 data of odd length should yield none as text.

Today fileURLFromData chops one trailing zero byte, tries UTF-8, and then falls back to decoded with Utf16 on those same chopped bytes. In little-endian UTF-16, an ASCII last character is stored as its byte followed by a zero. The chop therefore removes half of the final code unit rather than a terminator. The remaining bytes are of odd length, so the UTF-16 reading fails or drops the last character. I keep the chop for the UTF-8 path. For the UTF-16 path, a small helper receives both the received bytes and the chopped bytes. It uses the chopped bytes when they have even length and the untouched received bytes otherwise. If even the chosen bytes are odd, it gives no text. The UTF-16 path thus gets its own zero-byte rule in the helper, while the UTF-8 path keeps the chop.

The cases to pin down are these: a little-endian text with a BOM and no terminator; the same text followed by a zero code unit, where the trailing NUL is probably dealt with further on; little-endian text without a BOM carrying a non-ASCII character; big-endian text followed by one zero byte; little-endian text followed by one zero byte; and odd-length data, which gives none. The comment on fileURLFromData in the header also needs to state the new rule.